When the engine's data files are missing, the render tool and the main game exit with no hint of the cause. Both should report clearly that the game data could not be found, so users know to supply or point at the data directory. The render tool's existing error for a bad data-directory argument should still appear.

Right now the render tool takes an optional data directory. When none is given it calls app_findData(argv[0]). Otherwise it does std::filesystem::current_path itself, and if that fails it prints "no data directory" and returns 1. The main game calls app_findData and then app_finish(app_run()). If the data turns out to be absent, neither program says so, and the run simply ends with whatever code the engine returns. I want one shared helper, in a new app/app_data.h, that enters a given directory and reports a failure under the program's name. A second helper takes the final exit code and adds a missing-data message when one applies. Both programs then behave the same way, and the chdir-and-print logic stops being duplicated in the render tool.

The new enter helper returns nonzero on failure, and the render tool keeps returning 1 in that case. Each program passes its own name, "varnek-render" or "varnek", so messages are attributed correctly. The reporting wrapper goes inside app_finish, so the exit code it returns is what gets finished. It probably has to pass the code through unchanged when data was present. Any other programs that call app_findData still need checking. Tests should cover these cases: a bad directory argument prints the error and exits 1, a run with no data prints the missing-data notice, and a normal run keeps its exit code and frame hash.